Two CLI messages leave users stuck. When `--game DIR` points at a folder that has no bakkesmod/plugins/settings/wingleaf.set, the error says what is missing but not how to produce a valid folder. The `--force` help text also fails to mention that it is needed to overwrite a preset of the same name that was created during the tune. Both messages should tell users what to do next.

checkGameFolder throws an OptionError when game / "bakkesmod/plugins/settings/wingleaf.set" does not exist. The message names the missing file and stops there, so a user with a fresh or wrong folder has no hint about how to get one. The install step is what lays out that tree, so I'll append the command `cmake --install build/release --prefix <game>` to the message and substitute game.string() for the prefix. The build/release directory is probably the conventional release build dir, but I should check it against the project's build presets. I'm adding this to the existing message rather than trying to fix the folder automatically, because the check should only report.

The --force flag probably also guards against overwriting a preset of that name made during the tune. That behaviour likely lives in other code I still need to look at. The help text currently mentions only targets not being met, so I'll extend it to cover this case. A test should pin the new substring in the OptionError text for a folder missing wingleaf.set, including the interpolated path.